The command-line tool can only organize a folder when someone runs it by hand. Nothing keeps a folder such as Downloads tidy by itself as files arrive. Users want a command that watches one folder and organizes each new file on its own, but only after the file has stopped changing, so downloads still in progress are left alone. The wait should be adjustable in seconds and default to a minute. Ctrl-C should end the watch cleanly. The help text and the exit-status summary should describe the new command and what its exit status means.

Today run() registers four subcommands: preview, organize, undo and history. Each one calls into CliCommands, and the resulting ExitStatus is returned. The isCommand check reports a mistyped first word as an unknown command. The footer lists the exit statuses. A new "watch" subcommand has to fit into all three places. It must be added to isCommand, or "watch" would be rejected as unknown before CLI11 ever parses it. The footer also has to say what status 0 means for a command that only ends when it is stopped.

I am putting the loop itself into a WatchLoop class rather than a CliCommands function. Its real dependency is a reference to stopRequested, which it polls between changes. Some of the other CliCommands functions take a pointer because they only check for interruption. WatchLoop instead takes the folder, the settle time, the journal/UndoService and both streams, and its run() returns ExitStatus. It reports a failed run to err and keeps watching. A folder that can no longer be watched throws EngineError, so the existing catch in run() still handles it.

The --settle option is a double in seconds with a default of 60. I check it with CLI::Range(0.0, 86400.0) and give it an empty description, so the help does not repeat the range. I convert it to std::chrono::milliseconds with std::llround(settleSeconds * 1000). That keeps fractional seconds and avoids truncating something like 0.0005 to an awkward value. Zero is allowed and means a file is organized as soon as it is seen. The option's type_name is "SECONDS". HelpFormatter currently prints only option names in the usage line, so it also needs to append the type name for non-positional options. Otherwise the usage would read "[--settle]" with no hint that it takes a value.

Tests should pin down several things. "watch" must count as a command, not an unknown word. --settle must reject negative values and values above a day. The usage line must show "--settle SECONDS". The loop's behaviour around settling, retries and stopping is probably best covered against WatchLoop and AutoTidyRun directly, using a fake change source, rather than through run().